When a settings file holds zero bytes, for example because it was saved as UTF-16 or is binary, each affected line is silently cut at the first zero and the rest is lost. The line check should report how many lines this hits, so users know why their values vanish.

Load clears the sections, keys, repeated keys and read problem, reads the file with ReadOwnFile, and hands each line to MergeLine, which calls ParseLine. Nothing looks for an embedded '\0'. A UTF-16 file has one after nearly every character, so parsing quietly yields little or nothing, and the user gets no hint. I'll count the lines that hold a zero byte, expose the count through a getter next to GetRepeatedKeys, and have CEEPromTypesFile::CheckLines add one summary message with the number when it is above zero.

I check in MergeLine, before ParseLine, so every line that reaches it is seen whether or not it parses. I keep a count instead of a list of lines, because a binary file could give thousands of them and one message is enough. The counter has to be reset in Load next to the other cleared members, or a reload would add to the old total. A test should load a file with a zero byte in some lines and expect exactly that count. It should then reload a clean file and expect zero.